FM preset names misbehave in two ways. A name typed with a blank inside, or with a tab or other control character, is stored with that byte, but the redraw skips it, so the cell after a commit and the cell after a reload disagree. And editing only a preset's frequency rewrites its name bytes, moving a factory name such as one stored from byte 8 to another position. Names should store exactly what the grid shows, and a frequency edit should leave an existing name's bytes alone.

Today `Fm_name_typed` drops only characters above U+00FE, and the result is trimmed. A blank inside the name ("a b") or a tab therefore survives into the cell text and into the stored bytes. `Fm_row_cells`, though, skips 0x20, 0xFF and anything below `fm_choice::kNameFirstShown` when it redraws a preset. So the stored name, the cell shown after the commit and the cell shown on reload can all differ. The length check for the "more than 6" name message also counts characters that never show. I want one predicate, roughly "code > ' ' and code <= kNameLastChar", and I will use it for the redraw, the cell text, the length and the store. Blanks inside are then dropped before the cut to six, so "abcdef g" counts 7, earns the message and shows "ABCDEF". 0x7F passes the predicate and is kept. Trimming is no longer needed because leading and trailing blanks are already filtered out.

The second issue is that `Store_fm_row` always rewrites the name through `Store_fm_cells`, which places it by length. I will pass a `name_untouched` flag from `Commit_fm_cell` when the edited column is `kFmColFreq`. The name is kept only if the preset already had a frequency, judged by any of the first three digit bytes being nonzero. An empty preset still takes the cell's name, and an emptied frequency still empties the preset. Tests should pin all three of these cases, the blank and control-character names, and the existing expectations that change, such as the factory "CCTV1" bytes now staying from byte 8.